Today every NetBIOS session on this layer is read by its own I/O thread. Each message then completes its asynchronous receive there and wakes the program through a post routine or an event, so every message costs a thread switch. A server that already runs an event loop should be able to read chosen sessions on its own thread, with the usual semantics kept for everything else.

Right now the I/O thread polls each session's socket through epoll and delivers bytes to pending receives. Stack::complete then writes to a waiter's wake_fd, queues a post routine, or sets an event. For a server whose main loop already uses poll, that round trip is pure overhead. I'll add a per-session `loop` flag. Setting it drops the session from the I/O thread's interest via update_interest, and the caller gets a dup of the socket (F_DUPFD_CLOEXEC), so that their watch can't end up on a reused descriptor number after the layer closes its own. watch_session refuses an unknown lana or lsn, an inactive lana, or a session that is already hung up or ended, returning -1.

When the caller drives, it does one fill() under mu_, the same way drive_receive does. EOF becomes NB_SESSION_CLOSED, and a real error becomes NB_SESSION_ENDED_ABNORMALLY; either one also forgets the fd. Then it runs deliver. The driven ncb's completion must stay silent, so I mark it in `quiet_` for complete() to skip; the answer from drive() tells the caller instead. Other receives, and bytes already buffered when a receive is posted, still complete as usual. Tests should pin down several things: the -1 cases, multi-part messages that return MESSAGE_INCOMPLETE, two messages arriving in one read, not_waiting for a finished ncb, that sending still works, and the ways a session can end.